Cue sheets written by other ripping and burning programs are refused by the image check even though nothing is really wrong with them. Two habits cause this. Some writers leave TITLE, PERFORMER and the other text fields unquoted, so a name like "Someone Unquoted" arrives as several words. Others write a bare FLAGS line with no flags after it. Both should be accepted and normalised into the rebuilt sheet, so that real-world images load, while a text field that is missing or too long is still refused with a clear reason.

Right now checkCueSheet handles the text keys (TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER, MESSAGE) by requiring exactly two tokens, the key and one text, and otherwise it fails with "takes one text". An unquoted multi-word performer tokenises into three or more tokens and gets rejected. FLAGS requires a track, at least two tokens and at most five, so a bare "FLAGS" line fails with the misleading "FLAGS outside a track" message.

For text keys I want at least two tokens. I'll join the remaining tokens with single spaces and then emit the result quoted, just as before. Internal spacing of unquoted words is not kept exactly, but that is acceptable for metadata. Because joining can make a longer string than any one token, I'll check the joined length against kMaxText and fail with "is too long". A key with no text at all still fails, now with "takes a text". For FLAGS I'll drop only the lower bound. The track requirement and the upper bound of five tokens stay, and each flag is still validated. When no flags are given I'll skip writing a FLAGS line, so the normalised sheet never carries an empty one.

The test should feed a sheet the way other programs write it. That means a BOM, CRLF line endings, a REM GENRE, an unquoted PERFORMER, a quoted UTF-8 TITLE, CATALOG, a lowercase "file ... binary", a bare FLAGS, and a second track with PREGAP and INDEX 00. It should expect the sheet to be accepted. Whether the BOM, lowercase keys and CRLF already pass in other parts of the parser probably needs a look, since that case depends on them too.